The printer backend hands out one shared printer object that it owns. Whoever gets it can change it, and those changes can leak into the backend's current settings, for example when the print dialog changes paper or output. Each job or dialog should instead get a printer object of its own, set up like the current printer, so that running a dialog leaves the backend alone. The test checking that the PDF printer is always present should follow this.

Today qprinter() returns a raw pointer that the backend keeps. In the fake backend it is a cached PDF-writing QPrinter, updated in place on each call, and the system backend returns its current() object directly. So the print dialog and the tests work on the same object the backend uses for the current printer. I'm turning this into newPrinter(), a const method that returns a fresh owned QPrinter. It carries the current printer's resolution, page size, orientation and margins (or its full-page flag and page layout). This way the dialog can mangle its copy freely, and callers copy the copies and range back as needed. Sharing one object and saving and restoring its state would keep the coupling.

In this test the printer is no longer borrowed. I hold the result in a unique_ptr, assert it is not null, and check that its output format is still PdfFormat. After that, resetSettings must still bring orientation back to Portrait. The CUPS tests and the fake backend need the same switch.